Windows that get their saved place back can come back with the title bar above the top of the screen or off its edge, so they can't be grabbed and moved. The check that keeps a restored window on the desktop should keep the whole window there, title bar included. A place saved and then restored should land the window's frame exactly where it was.

Today SaveFormLayout writes `form->geometry()` and RestoreFormLayout reads `form->geometry()`, passes the rect through KeepOnDesktop against the primary screen's virtual geometry, and calls `setGeometry`. In Qt, `geometry()` is the inside of the window, without the frame. So the rect that KeepOnDesktop keeps on the desktop is only the content. A window restored with its inside at the screen's top edge has its title bar above the screen. I want the saved and restored corner to be the frame's corner, so I build the rect from `pos()` and `size()` in both functions. The size stays the inside's size, which is what `resize` expects. On restore I call `resize` and then `move` instead of `setGeometry`, because `move` places the frame corner. The minimum-size clamping and the window-state handling stay as they are.

The first-start placement of the main window should also change to `move` plus `resize`, so its default corner means the same thing. When a window is minimized, maximized or full screen, the saved rect still comes from `normalGeometry()`. That value is probably the inside rect, so that path still needs a look. A test should save a place, restore it, and check that `pos()` matches. It should also check that a far-off FormLeft or FormTop brings the frame corner back onto the desktop.